The helpers that read, split, join and write text files line by line are in the project layer, next to the stage-file code, and they live in the global namespace. Nothing about them is specific to projects or stages, yet every caller, including fuzz targets and dialog tests, has to depend on the project layer to use them. They should sit with the other platform file utilities, under that layer's namespace, so that plain line-based file handling no longer pulls in project code.

Today ReadTextLines, SplitTextLines, JoinTextLines and WriteTextLines are declared in project/stage_text_file.h as free functions in the global namespace. They are thin wrappers: ReadTextLines reads the whole file with platform::ReadWholeFile and splits it, and WriteTextLines joins the lines and hands the text to platform::WriteFileAtomically. Only the platform layer is below them. I'm moving the header and its source to platform/line_file and wrapping the definitions in namespace platform. That matches how ReadWholeFile and WriteFileAtomically are already named. I'm not keeping a forwarding header or a using-declaration in the global namespace. The old name would keep the project-layer dependency alive and leave two spellings around.

Every caller then has to change its include and qualify the calls with platform::. That covers the split and join code in stage_files, SaveToLines and StageLines in the program data, the stage-count change, the stage window and title dialog tests, and the fuzz targets' Written helpers. One condition in the multi-stage Written gets longer and needs rewrapping. Inside the namespace the unqualified calls to ReadWholeFile and WriteFileAtomically still resolve. Behaviour should not change at all, so the existing tests and fuzz checks that compare written text with what reads back are the right guard. A build that finds no remaining use of the old header is the real check that the move is complete.